The Open buttons for the image and record paths behave like a save dialog. Picking an existing file brings up a warning about replacing it, even though choosing a path writes nothing. A mistyped new name is taken without a word. The accept button also reads "Save". I'd like these two choosers to work differently. An existing file should be taken as it is, with no question. A name that does not exist should be taken only after the user answers Yes to creating it, and No should return to the dialog. The button should read "Open", and the dialog must never create the file itself.

Today `OnBnClickedImageOpen` and `OnBnClickedRecordOpen` pass `kNewFileStyle`, which is `wxFD_SAVE | wxFD_OVERWRITE_PROMPT`, to `ChoosePath`. The save style lets the user type a name that doesn't exist yet, and that part has to stay. The overwrite prompt is the trouble. These choosers only record a path, and it is the Create run that later replaces the image, so asking whether to "replace" an existing file misleads the user. Meanwhile a brand-new name, which is the case worth confirming, goes through silently. On top of that, GTK labels the accept button after the dialog's kind, so it reads "Save".

I can't simply switch to `wxFD_OPEN`. The platform's open dialog doesn't let the user type a new name, and `wxFD_FILE_MUST_EXIST` would forbid exactly the case these files need. So I keep `wxFD_SAVE`, drop `wxFD_OVERWRITE_PROMPT`, and describe the new behaviour on `FileChooserRequest` with a `bAskToCreate` flag. That keeps the style field honest and lets the test fake see what was asked for. A small `NewFileRequest` helper builds the request for both buttons. The Download chooser keeps `wxFD_OPEN` with the flag off.

In the platform chooser, a `NameAcceptButton` helper relabels the accept button. It checks `GTK_IS_DIALOG` and `GTK_IS_BUTTON` before touching anything. The create question itself still needs a look at where the chooser runs the dialog. It has to catch the accept before the dialog ends, ask with a Yes/No box, and keep the dialog up on No. It must create nothing on disk either way.

There are several edge cases. No has to leave the dialog shown with the member path still empty, and pressing Enter again must ask again. An existing file must draw no box at all, and its contents must stay untouched. GTK must not ask a confirmation of its own. If it does, the dialog won't end and a message box will be up, and the test should report that as a separate failure. The question text is the bare name on the first line, then "This file does not exist." and "Do you want to create it?".

The existing table test in `kPathChoosers` gets the new flag for each entry. The image and record entries lose the overwrite prompt from their style. It also checks that no request carries `wxFD_OVERWRITE_PROMPT`, and the platform-dialog test now expects plain `wxFD_SAVE` for the image chooser. A `PrintTo` for `PathChooser` keeps gtest's parameter output readable.

The real guard is a parameterised test over the image and record entries that drives the GTK dialog with keys. A `FileDialogWatcher` modal hook notices when the file dialog is shown. The test checks that the accept button's label is "_Open" and sets the dialog's folder to a temporary one. It then selects the name field, types the name and presses Enter. For "new.bin", the first box is answered No and the second Yes. The test expects two boxes with the wxYES_NO style and the text above, the path in both the member and the field, and no file on disk. For an existing "old.bin" containing "earlier", it expects no new box, the path taken, and the contents unchanged. If the dialog is still modal when a step finishes, the test cancels it so a failure can't hang the run.